When the program is running and gets SIGTERM (a desktop session ending), SIGHUP, or SIGINT (Ctrl+C in a terminal), it should shut down the same way it does when the user chooses Quit. Its open ports should close, the process should exit normally with code 0, and a simulator session should remove its throwaway halvio-simulator-* folder. Today such a signal probably just kills the process. That leaves the folder behind and skips the orderly close, so logs and settings may not be saved. I want this behaviour covered on Unix so it does not regress.

With no handler, SIGTERM, SIGHUP and SIGINT all end the process with the default action. That is probably what happens now. QProcess would report a crash exit, nothing runs the window's close path, and the simulator's temporary folder stays in the temp directory. The existing process tests only cover a normal start and close, a killed first session, and the simulator leaving user settings alone. None of them sends a signal.

A handler that calls exit() directly is the wrong fix. It is not async-signal-safe, and exit() from inside event processing is already a problem: port threads can still be waiting on shared state while static destructors run. The relay state, the logger's appender registry, the register-created hook and the app log are being made never-destroyed for exactly that reason, and the app log gets an atexit save. The signal should instead be turned into an ordinary close of the main window on the event loop. The normal Quit path then does the port shutdown and the cleanup. How the handler wakes the loop still needs a look in the main program's startup code.

The awkward timing is a signal that lands while the simulator session is just starting and its ports are opening. The close then overlaps an open in progress. The test deliberately signals right after the simulator announces itself, so this overlap is exercised. The process must not hang there. I also want the test to kill the child itself if it never ends, so a hang fails cleanly instead of leaving a stray process behind.

The test runs on Unix only and is data-driven over the three signals. For each one it makes a fresh home with its own tmp dir and starts the program with --simulator. It waits up to 20 seconds for a stdout line that begins "Device simulator on 127.0.0.1:", putting stderr in the failure message, and then delivers the signal with kill() on the child's pid. It then allows 30 seconds for the child to finish and checks for a normal exit status, exit code 0, and no halvio-simulator-* directory left in the tmp dir. Other platforms skip the test.